Several switch statements in the scene command code put each case label and its statement on a single line, and the table of component-creating commands in RegisterComponentCommands is hand-aligned three pairs to a row. That layout does not match the style the rest of the project is moving to, and it drifts as soon as a longer name is added: the kScrollbarNew row already breaks the columns. I want this file brought in line with the project's standard formatting, with no change in behaviour, so that formatting the code produces no spurious churn and later edits show up as clean, one-line differences.

Today TComGetProp copies a PropertyValue into the target TCustomParam with a switch over PropertyType. Each of the four cases (kInteger, kFlag, kReal, kString) sits on one line, holding the case label, the setter call and the break. RegisterComponentCommands builds kCreating, a constexpr array of 22 pairs, each mapping a command id to the component type it creates. The pairs are packed three to a row with padding to line them up. The padding is already off: the kScrollbarNew entry is wider than its column, and kPrevMenuNew sits alone on the last row. None of this is wrong at runtime. The file simply does not follow the formatting rules the project applies elsewhere, where case bodies go on their own lines and statements are not crammed after labels.

For the switch, I put each case label on its own line, with the call and the break indented beneath it. For the table, I considered realigning the three-column grid, but any grid breaks again the moment a longer command or type name appears, and a one-row edit would then ripple into its neighbours. One pair per line is stable and diffs cleanly, and it matches how a formatter lays out a braced initializer that ends with a trailing comma. The same treatment goes to the sibling code that has the same habits: the matching switch in SceneFunctions::GetProp, ConvertToProperty, AbsentValue, IsNeverApplied, CommandDefault and the if/else chain in KeyArrayRow. The command_id constants get reflowed to the wider line length the rest of the code now uses, so the whole set stays consistent.

Because this is layout only, the main risk is altering content while moving lines around. In kCreating I have to keep every pair, in the same order, with the count still matching the declared size of 22. That means 21 entries from the old grid plus kPrevMenuNew. The loop that calls RegisterCommandMaker with CreatingMaker stays exactly as it is. In the switch, each break must stay attached to its own case so that nothing falls through into the next setter. There is no default case today, and I am not adding one.

No new tests are needed. The existing tests for property get/set and for command registration should pass unchanged, and they are what pins this down. If the project has a format check, probably the more useful guard is that running the formatter over this file now produces no changes.